A discovered device's DHCP setting is carried around as an integer (0 or 1) even though it only ever means yes or no. Call sites therefore pass bare numbers such as `1`, which hides the meaning and lets values like `2` through without complaint. The flag should be a plain true/false value everywhere it is built or read, including the target-list unit tests. Behaviour must stay the same: a DHCP device shows "DHCP" as its address text but keeps its real address, and fill and progress-row handling are unchanged.

The test helper `Found` builds a `DiscoveryEntry` for an "XQT-TR60" with a serial derived from the MAC. It takes the DHCP setting as `int dhcp = 0`, and the tests pass a literal `1` for DHCP devices. Those tests check that `EntryFromDiscovery` gives "DHCP" as `addressText` while still holding the real `address`. They also check that `FillFromDiscovery` takes the discovered rows, and that ticked targets, one of them on port 8080 with DHCP, become progress rows that keep the real address. The integer says nothing about intent at the call site, and any nonzero value would likely count as DHCP. I am making the discovery entry's flag a `bool`, and the helper must match it.

I could leave the helper's parameter as `int` and rely on implicit conversion, since it would probably still compile. That would keep the numeric `1` in the tests and hide exactly the ambiguity I want gone. So the helper takes `bool dhcp = false`, and each call that passed `1` now passes `true`. The default-argument calls keep meaning "not DHCP". I am not adding a tri-state or an enum, because nothing in these tests distinguishes more than two states.

Outside this file, the `DiscoveryEntry` field, the code that parses a discovery reply into it, and any comparison like `== 1` in `EntryFromDiscovery` or nearby still need a look, so that nothing relies on integer semantics. The tests should keep pinning down the same things. A DHCP entry reads "DHCP" but keeps its octets, a plain entry shows its address text, and in the progress-row test the DHCP target on 8080 keeps both its real address and its running id.